A feed profile file cannot carry extra tables that its caller reads on its own. The X-Plane side wants to keep its [datarefs] table in the same file, but the profile parser rejects any top-level key other than title, [power], [scale] and [constants] as unknown. Callers should be able to name such tables so the parser leaves them alone. Any other stray key should still be an error, and the error message should list the tables that are accepted.

Today the reader walks the root table and handles title, power, scale and constants. Anything else falls into the final else branch, which fails with "unknown key" and a fixed list of allowed tables. That strictness is worth keeping, because it catches typos in profile files. It just has no way to know that some other reader will consume [datarefs]. I don't want to drop the check, and I don't want to hardcode "datarefs" into the generic profile reader either. So I'll have read_profile take a list of table names the caller owns and pass it into ProfileReader. In the else branch I'll skip keys found in that list (a std::find, so I need <algorithm>) and fail only for the rest. The error text should name the caller's tables too, so a user sees everything that is valid for that file.

The list gets a default of empty in the header, so existing callers keep the old behaviour. load_profile probably still passes nothing, though I'll check whether the X-Plane path goes through it. ProfileReader stores the vector by reference, which is fine because it only lives inside read_profile. Tests should pin down four things: an owned table is accepted and ignored, a non-owned unknown key still fails, the message lists owned tables in brackets before [power], and with no owned tables the message reads "title, [power], [scale] and [constants]" as before.